Test helpers write their scratch files (template contours, config files, camera parameter copies) straight into the shared gtest temp directory, with names picked separately in each file. The wanted outcome is one consistent place and naming scheme for test scratch files, so suites do not collide or litter the temp directory.

Right now testTemplates() builds its two template paths by joining ::testing::TempDir() with hand-prefixed names, "drawtable_circleExample.txt" and "drawtable_circleExampleYellow.txt". The tracking tests do the same with their own names, for example "camera_copy.dat", with no prefix at all. Each test file decides the layout on its own. So the prefix convention is applied unevenly, and two test binaries running at once can write to the same file.

I want to route every test through one shared helper, scratchPath(name), in a common header. Each caller then passes only a bare file name, and the helper decides the directory and any prefix. That is why the "drawtable_" prefix comes off here: the helper probably adds its own, and I need to check that. Keeping TempDir with better prefixes would still leave the convention scattered. The header has to be included in this helper header and in the ARMultiMarker and ARParam tests. The testTemplates lambda still runs once through the static, so the files are written a single time. A test should confirm that templates saved to these paths load back, and that the ARParam save/load round trip still works.